Every record-based reader (the binary XLSX parts, classic BIFF, Quattro Pro, Lotus 1-2-3) has its own loop for reading record headers and data, checking truncation, and deciding whether a damaged record may be skipped. The loops drift apart: messages about cut-short or too-short records read differently from one format to the next, and a damaged record in a binary worksheet part does not say which sheet it belongs to. The record reading should behave and report the same way in every format, so users get consistent, informative errors and recovery through OnErrorProcess.

Today the binary parts of an XLSX workbook (workbook, shared strings, styles, sheets) go through a private class, TBinRecords, in this file. It reads the record type as up to four 7-bit groups with a continuation bit, then the size the same way. It fills Data as bytes arrive, so a bogus size cannot force a large allocation, and it throws through Damaged with the part name and offset when a header or body is cut short. ForEachRecord wraps each handler call: an EBoundsError becomes "record 0x.... is too short", and that or any other std::exception is offered to ContinueAfterError. A cut-short header or body is thrown from Next, outside that try, so it ends the part without being offered.

The BIFF, Quattro Pro and Lotus readers each do the same job with their own loops over four-byte word headers, with their own truncation texts. This is the same logic four times, so I am moving all of them onto one shared record cursor declared in QXIRecords.h. This file then only states its header kind (varint) and hands over the part name and sheet. I could keep TBinRecords and only align its message wording, but it would then drift again and would still lack the sheet context the other readers are getting.

ForEachRecord takes a sheet index. ReadSheetBin passes SheetIndex. The workbook, shared-string and style parts pass -1 because they belong to no sheet. Each record goes through the cursor's Dispatch, which should do the bounds-error translation and the ContinueAfterError offer that the old try/catch did. I still need to check that it reports a short record in the same spirit and consults OnErrorProcess the same way. After the loop, if the cursor's end is not clean, I throw EQXIFileFormatException naming the part and appending the cursor's EndText. A truncated part still fails hard and is not offered for recovery, as before.

The handlers' bool return meant "stop early", but every handler in this file returns true, so the loop never stopped early. I am making the handler return nothing and turning each "return true" into a plain return. The limit passed is SIZE_MAX, since XLSB records have no BIFF-style length cap. The record data now lives in a local byte array owned by the call. I need to make sure the cursor, given that unbounded limit, still grows the buffer only as bytes actually arrive rather than reserving a declared size. Otherwise a corrupt size field would make us allocate a huge buffer up front, where the old reader could not be forced to. I also need to check that it still rejects a type or size longer than four groups.

Elsewhere, the BIFF reader drops ReadRecordHeader, ReadRecordData and FStream in favour of a cursor slot and NextRecord. Quattro Pro and Lotus keep their record structures but fill them from the cursor. Their callers and any CONTINUE look-ahead need a look to confirm they go through the current cursor.

Tests should cover these cases:
- A part that ends inside a varint header.
- One that ends inside a record body.
- A record too short for what its handler reads, once with OnErrorProcess letting the load go on and once without.
- A damaged sheet record whose message carries the sheet, against a damaged styles record that carries none.
- A type longer than four groups.
- An empty part, which should end cleanly without an error.